When a selection starts inside a tabbed table and runs on past its end into the text after it, the copied text loses the break after the last row: that row's final cell runs straight into the following paragraph. The copy should end that row with its line break (or TAB, if the cell does not end its row) so the table and the following text stay apart. A copy that stops inside the table should still get no trailing separator.

CopyTablePiece walks the cells the piece reaches, row by row. It carries a pending separator, TAB between cells and newline between rows, and only writes it in front of the next cell it copies. That is right between cells and right for a piece that ends inside a cell. But when the loop runs out of cells, the separator still pending for the last cell is simply dropped before the function returns true. So a piece that goes on out of the table glues its last row to whatever follows.

I'll record, for each cell visited, the kink that closes it (closedAt) and whether that cell ends its row (rowEnd: it is the row's last cell, or c + 1 reaches columns). After the loop I append the pending separator only when the piece's last cp lies beyond that closing kink and beyond table.cpLim - 2, meaning the piece really leaves the table. Appending it unconditionally would put a stray TAB or newline on copies that end mid-cell. The separator is newline when rowEnd holds, TAB otherwise. The tabbed-text extraction path needs the same rule so that copy and extraction agree on partial ranges. A test should copy from inside the table into the text after it and expect the last row to end with a newline before that text. A copy ending inside the last cell should have no trailing separator.